The month-release dialog ("Abgeschlossene Lohnabrechnungen") lists months by their short internal column codes, such as "SPT", which clerks have to decode. It also preselects the master form's month or today's month. That is rarely the month being reopened, so the wrong month is easy to release. The paid-month warning only says "Diese Monatsabrechnung" and names neither the month nor the employee, so a clerk cannot tell what is being reopened.

The dialog should show full month names. It should preselect the most recently closed month of the current employment. The paid warning should name both the month and the employee.

Today the combo box is filled with each `MonthKey`'s `stateColumn`. `StartBitBtn4Click` reads `currentText()` back as the column to change, so the display text and the database key are the same string. The preselection is `MasterForm()->AMonth` when that is set, and otherwise the current month. The paid confirmation is a generic sentence with only the date of the payment order filled in. Because the visible text doubles as the key, I cannot rename the items without breaking the lookup.

The plan is to add each item with `m.name` as its text and `m.stateColumn` as its item data, and to have `StartBitBtn4Click` read `currentData()`. For the preselection I walk `monthKeys()` from last to first on `FDAnstellungQuery` and take the first month whose state is non-null and equals 0. I am reading 0 as "closed", which matches what the test expects. If the dataset is inactive or empty, or no month qualifies, I fall back to the old AMonth or today logic. One caveat: the returned `code` goes into `setCurrentIndex(code - 1)`, so this assumes the codes run 1 to 12 in the same order as the list.

The warning becomes "Die Monatsabrechnung %1 von %2 …". It fills in the month name and `MITNAME1` trimmed, guarded by `hasField`, because the employment query may not always carry that column. Whether a missing name reads acceptably still needs a look. The include of `db/Change.h` also gets swapped for `app/WindowChange.h`.

The test has to follow all of this. It should check that item 8 reads "SEPTEMBER". It should check that the initial selection is the latest closed month, "JANUAR" in that fixture. The steps loop now picks months by column via `findData`, since the text no longer matches the column. The paid question must be pinned word for word, including the month name and the employee "Muster".